When I enter a new game on the board and right-click during input, nothing happens unless a test has hooked up its own comment dialog. In the real program there is no way to attach a comment to a move while entering a game. The right click should open the comment window for the move currently shown. Whatever I type there should stay with the move until I save the game, and it should then be stored as that move's comment. After saving, the move list should mark the move with an asterisk, as it does for other commented moves.

Right now GameInput::RightClick, while input is active, does one thing. It calls commentOpener_ when kind_ is 1 and an opener has been installed. The opener is only a std::function hook, and in practice only tests provide it. So in the shipped program a right click during new input is silently ignored. The header comment already calls it "the comment dialog of a move during new input", which is the behaviour I want to make real.

I'll keep commentOpener_ as an override for tests and fall back to a new GameInput::EditComment when it is unset. EditComment works on record.currentMove. It reads any existing text, taking the working comment (kWorkingCommentFile) first and the stored commentFile/commentRecord second. It hands the text to w_.comment_->Edit along with the move line from replay_.fullList(), guarding the index so point 0 or an out-of-range point gets an empty line. If the user confirms, it stores the text through StoreWorkingComment, marks the game unsaved_ when that store succeeds, and refreshes the list. I'm reusing the existing comment window rather than building a new dialog, and parking the text as a working comment, because saving already turns working comments into stored ones. A cancelled edit returns without touching anything. For any kind_ other than 1 during input, the right click still just returns.

The main-window test goes through the real path. At i == 5 in the entering loop, a zero-delay timer finds w.commentWindow(), checks editing(), fills the ComMemo QPlainTextEdit, and presses Ok. The test then right-clicks the board view and verifies that moves[6].workingComment is set. After saving and reading the game back, it checks three things: back.moves[6].commentRecord is nonzero, move-list item 5 contains '*', and ReadComment on a freshly opened Extended GameStore returns exactly the entered text. That confirms the comment really reaches the store and is not just held in memory.

Separately, the game info dialog context gets a pickerTopRows pointer backed by a new pickerRows_ member. That looks like it keeps the picker scroll position across dialog openings. I still need to check that RunGameInfoDialog honours the field.